The SDK protocol's message ids are plain ints in a namespace-wrapped unscoped enum. Any int32_t can be passed where an id belongs, and ids can be compared with unrelated integers without a cast. This header also pulls in the server base header only to get the server identifier type. That ties the message definitions to the listening and server machinery, which is being reworked. The message ids should be a strongly typed set that still goes on the wire as the same 32-bit numbers. Message constructors should accept those ids directly, and the header should depend only on the identifier type.

Right now this header declares SdkMessage as a namespace holding an unscoped enum Id with an int32_t base, plus a constant kLastId of 18 with the comment that ids 0 through it can have a handler. The message classes, CEmptyMessage, CVariableIntMessage, CEmptyRequestMessage, CEmptyResponseMessage and CStringResponseMessage, all take int32_t ids. An unscoped enum converts to int implicitly, so nothing stops a caller from passing any integer, or a response id where a message id was meant. The header also includes the server base header. The only thing it needs from there is ServerIdentifier, for kSdkServerIdentifier.

I am turning SdkMessage into an enum class with int32_t as its underlying type, keeping every enumerator and its value. Making the enum scoped removes the implicit conversion, so each constructor needs something that accepts either a raw number or the enum. The message base header now has MessageId for this: an implicit constructor from int32_t and a constrained template constructor from any enum whose underlying type is int32_t, with Value() for the wire. The classes here should take MessageId, and CEmptyRequestMessage should take it for both the message and the response id. An alternative would be overloads, or static_casts at every call site. Both would spread casts through the code and give up most of the type safety, so a single value type at the boundary is cleaner. Passing the number explicitly still works for tests and other protocols.

kLastId goes away. It was a bound on handler table indexing, and with a scoped enum it no longer sits naturally beside the ids. Whatever used it, probably a handler table or dispatcher, needs a look, and I need to decide whether it should derive its size another way. I am replacing the server base include with the narrower identifier header, since the server base is being retired in favour of a listening thread that one server owns. The includes are reordered alphabetically too.

Other places have to follow. Any code that compares a received int32_t id against SdkMessage enumerators, switches on them, or does arithmetic with them now needs a static_cast or a MessageId built from them. Handlers keyed by id likely need an explicit conversion. Test helpers such as AsyncBody should take MessageId and write Value(). Code that used SdkMessage::Id as a type name must be renamed to SdkMessage. One edge case is worth checking: the template constructor requires the underlying type to be exactly int32_t, so a protocol enum class declared with a different base would be rejected at compile time. That is intended.

A test should pin down that a message built from an SdkMessage enumerator serializes the same leading 32-bit id as one built from the equivalent integer. It should also show that a blocking request built this way reports the expected response id through GetResponseId. kSdkServerIdentifier's bytes must stay unchanged. A compile-level check that an unrelated enum type cannot be passed as an id would also be useful.